At start-up, the program builds the version dialog, the run window and the folder-choice dialog up front, together with the main window, even though most sessions never open some of them. Start-up should build only the main window. Each of those dialogs should be made the first time its command asks for it, so the program starts faster and does no wasted work. The help, version, run and folder-choice commands must keep behaving exactly as they do now.

Right now the main window is handed three references through UseWindows: the about box, the shell window and the file-select dialog. It keeps them as QPointers so it can see when one is gone. About1Click, BitBtn2Click and RunButtonClick each check their own pointer and do nothing while it is null. Since those objects must exist before they can be passed, AppWindows has to build them all at start-up. To defer that, I give the main window a single non-owning pointer to the holder that AppWindows owns. That holder hands out each dialog on request and builds it on first use. The commands then call m_dialogs->about(), fileSelect() or shell() instead of using stored dialog pointers, and a null holder still means the commands do nothing. I drop QPointer because the holder, not each dialog, is what the main window depends on.

The holder's header now has to be included wherever those accessors are called. Tests should check that after start-up the holder exists but none of the dialogs are made yet, and that asking for the about box or file-select dialog builds it on demand. They should also check that when the program ends early, no holder is made at all.